The downloader's main entry point does not build on platforms without POSIX facilities, such as Windows. The environment call it uses does not exist there, and SIGPIPE is not defined. It should compile and behave the same on those platforms, so the program can ship beyond Unix-like systems.

Right now main ignores SIGPIPE unconditionally. That keeps a client that hangs up from killing the process. It also calls setenv to set QT_NO_GLIB before constructing QCoreApplication, so Qt uses its own event dispatcher rather than GLib's. Both are POSIX-only. setenv is missing from the Windows C runtime, and SIGPIPE is not among the signals that <csignal> guarantees. Elsewhere the file needs nothing POSIX-specific that I can see.

I'll guard the signal call with #ifdef SIGPIPE. That beats testing for a platform macro: the behaviour simply goes away wherever the signal doesn't exist, and wherever it has no meaning there is nothing to protect against. For the environment I'll use qputenv, since Qt is already a dependency and it wraps the platform call. It still has to run before the QCoreApplication constructor, which is where it already sits. Once setenv is gone, <cstdlib> is no longer needed, so that include can go. A check worth keeping is that the Linux build still ignores SIGPIPE and still chooses the non-GLib dispatcher.